Several Qt dialog sources each define their own copy of the message-box caption "Tolvane". If the window title ever changes, the copies can drift apart and boxes can end up titled differently. Every warning and prompt box should take its caption from one shared place so they always match.

In this file an anonymous-namespace constant, kCaption, holds "Tolvane" and is passed as the title to the QMessageBox that ShowToolWarning builds. Other dialog sources carry the same kCaption definition: the save-failure box, the open-failure box and the generic ShowBox helper. That is the duplication. Any change to the application's caption has to be made in every file, and missing one leaves a box with a stale title.

I'll move the caption behind a single WindowCaption() accessor in a new ui/qt/window_caption.h and call it wherever kCaption was used. I prefer a function over a shared header constant because the accessor can later pull the title from the application or the main window without touching callers. kMetadataDirSetting stays a local constant here, since it is a settings key and not a caption. A test should check that the tool warning box, found by its object name toolWarningBox, has the same title as the other message boxes.